When a transfer order is saved with an empty team on a Buy or Sell row, the team already stored in the team file should stay as it is. Today an empty team can wipe the stored value and silently lose the target club. A row set to None should still be written with no team.

The transfer orders round trip through the team file's [Transfers] section, where TransferTeamN holds the team for row N. A purchase or sale row whose team field is "" should keep the existing TransferTeamN. It probably gets overwritten with an empty string at the moment, because SaveTransferOrders writes whatever the struct holds. I want to treat "" as "keep what is stored" only when the action is Buy or Sell. A None row has no team that matters, so writing it empty is still correct. Applying the keep rule to every row would leave stale teams on None rows. I also want the comment on TransferOrder::team to state this meaning.

For the test, I seed T.Vyd with WANDERERS for rows 1 to 3 and save a Buy and a Sell with empty teams, a None row, and a fourth Buy row that has no stored team. It should pin down that rows 1 and 2 read back WANDERERS. Row 3 (None) reads back empty even though a team was stored. Row 4 stays empty because there was nothing to keep.